The editor's picture-loading code and several graphics and vehicle modules each define private helpers and constants with the same plain names, such as a zoom-to-index helper, text and message ids, a picture-freeing routine and a label-drawing routine. When these sources are compiled together in one translation unit, the anonymous-namespace copies are likely to clash and the build fails. Each file's internal names should be distinct so that the sources can be combined freely. Loading vehicles and elements at zoom 1, 2 and 4, including the fall-back to a lower zoom, must behave exactly as it does now.

This file keeps two small helpers in an anonymous namespace: GrainOf, which maps a zoom to a pixel grain, and ZoomIndex, which maps zoom 4 to slot 2, zoom 2 to slot 1 and anything else to slot 0. FzgEd_LoadVehicle uses ZoomIndex to pick the VehiclePicture from v->zoom. FzgEd_LoadElement uses it to check whether sp->blocks[0] holds pixels at the requested zoom, to step down from 4 to 2 and from 2 to 1 when it does not, and to compute zi for the zoom that was actually loaded.

The graphics module has its own ZoomIndex with the same body in its own anonymous namespace. Separately, these names never meet. If the sources are built as one combined unit, though, the unnamed namespaces probably merge, and two definitions of ZoomIndex with the same signature become a redefinition error. The same applies to the TXT_RESULT enumerators that appear in both the vehicle and graphics sources, and to generic names like FreePicture and DrawLabel. So the fix is to give each file's copy a name prefixed with its module.

The code invites another approach: keep one ZoomIndex in a shared header and have both places use it. I am not taking it. The graphics copy is private to its module, and exporting it would make the editor's I/O code depend on an internal graphics detail just to share a one-line expression. Renaming keeps each file self-contained, changes nothing about linkage, and fits the prefix pattern the other modules are adopting, such as Gfx_ZoomIndex and Veh_FreePicture. Here I will use FzgEdIo_ZoomIndex. The mapping stays the same, so the slot chosen for every zoom, including out-of-range values that fall to slot 0, is unchanged.

Every call site in this file has to follow the rename: the vehicle picture lookup, the initial block check, the three fall-back checks and the computation of zi. GrainOf and ClearBuffer keep their names for now. Whether they also collide with something in another module still needs a check before the combined build is relied on. Any name left generic here could cause the same kind of failure later.

There is no behaviour to pin down beyond "nothing changed". A useful check is that the combined build compiles. A test should also load a vehicle and an element at zooms 1, 2 and 4 and confirm that the same pictures and grains are used. It should cover the case where zoom 4 is missing and the loader falls back to 2, or to 1, still storing the requested zoom in g_fzg.zoom and setting the missing-zoom note.